Embedding a batch of texts with a GGUF model on a single session is slow. Each text goes through llama.cpp as its own encode, so short texts pay the full per-encode cost one at a time. The batch call should pack several texts into each encode. Every text must still get the same vector it gets when embedded alone, up to float rounding. That holds for empty texts, for a text that fills the whole context, and for the f32 and q8_0 models. Throughput on large batches depends on this.

Today, when there is no context pool, `llama_embed_batch` loops over the texts. For each one it calls `session_vector`, which tokenises the text within the token limit and calls `llama_encode_pooled` on it. If the text has no tokens, or the session has no context, that row is filled with zeros. So every text costs a whole encode. I want the texts of one call to be tokenised in chunks and handed to the packed encode, which puts each text in its own sequence. Empty texts should still give zero rows. A text that fills the context must still fit, because the cache stays one unified block of n_ctx cells.

I am not tokenising the whole call up front. I tokenise in chunks of a bounded number of texts, so a very long call holds only a bounded set of token vectors while still filling several packed encodes. The zero fill for a session with no context stays. Normalisation still runs over all rows afterwards, as before. The pool path is left alone.

Tests are the part I have to get right. I need a test where a varied batch, including "" and a one-character text, gets the same vectors from one call as from calls of one text each. It should run on both the f32 and q8_0 files with a 1e-5 tolerance, because packing changes how the floats are summed. That same rounding breaks the existing stream test: the stream encodes one text at a time, while the batch call packs them. So its exact `EXPECT_EQ` must become the same max-abs-diff bound. Its stats check on total_texts stays as it is.